Preset and expansion files carry a version, but today the only versions defined are the ones hosts see. The VST3 build is a preview release, and the files it writes should say so ("0.9.0 Public-Preview"). The CLAP build should write "1.0.0". Hosts must keep seeing the plain version.

PluginIdentity already chooses per deliverable between clapVersionString and vst3VersionString for what hosts are shown. The new preset-file code needs version text to write into the root's "version" attribute, and through its getFileVersionText it probably reads that text from here. That text is meant to differ from the host version for VST3. I could reuse the host version and append a suffix at the call site. I would rather keep both file strings next to the host strings as constexpr constants, with a fileVersionText() that mirrors the existing deliverable() switch. That way everything tied to a release lives in one struct, and the host-facing version stays exactly as it is.

The preview wording ends up in files users may share, so it has to be deliberate and separate from the host version, not derived from it. Tests should pin down several things. fileVersionText() returns "1.0.0" for CLAP and "0.9.0 Public-Preview" for VST3. The host version function is unaffected. A preset written by createPresetTree carries the file version text in its "version" attribute.